When the radio service keeps failing playlist requests, the player retries a few times and then goes quiet and idle. Nothing tells the user why playback stopped or that pressing p asks again. The terminal player should say so once, when the retries run out.

Today PlaybackHost::requestPlaylist releases a failed or empty playlist and calls itself again while triesLeft is above one. When the last try fails, it stops without reporting anything. The host exposes a progress callback and a scrobbler setter but has no way to tell its owner that a request failed. So the UI can't distinguish a dead service from a pause. I'll add a failure callback to the host, stored next to progressCallback_, that fires on every failed request. It carries a flag that is true when triesLeft <= 1, meaning no further request follows until the user acts. Reporting each failure instead of only the final one leaves the UI free to choose. The terminal player speaks only on the last one, since the retries come back to back.

The callback may be unset, so the host checks it before calling. The terminal player must clear it in its destructor, as it already does for progress. The test with five failing requests should record the flags and expect exactly four false followed by one true.